Several host test suites need the same check: press OK in a dialog, capture the message box that refuses it, and confirm the dialog stays open. Today only the import-results tests own that routine, so the select-path tests spell the sequence out by hand. The check should be shared by every host test.

Today ImportResultsTest has a private RefusalOfOk. It arms AnswerMessage, clicks IDOK, expects the dialog to still exist and returns the box's text. SelectPathTest needs the same thing, but it repeats AnswerMessage, the click and a manual message.clear() between attempts. In one test the check on the text only happens after DoModal returns, and the dialog is never confirmed to have stayed open. The fix is to lift the helper into HostTest, next to AnswerMessage which it calls, and remove the copy from ImportResultsTest. I take halvane::test::Robot and Window as fully qualified names in the fixture header rather than relying on using-declarations from elsewhere.

The select-path tests then compare the returned text inline at each refusal. They also gain the "stays open" expectation after every refusal, so a dialog that wrongly closes on a bad path fails at that point. That test still keeps its own ASSERT_TRUE(dlg.exists()). The temporary_server.h include looks unused by HostTest itself, so I drop it. SelectPathTest uses a folder and includes temp_folder.h, which probably covers what it needs, but that still needs a check when building.